The text plan picks fonts by looking at every character the document will draw, but it then discards what it found. Later steps that need the same set of characters must scan the text again, which is wasted work on large files. The plan should keep them.

Today the plan keeps only its results: the fallback fonts and whether every installed font was searched. The set of characters that led to those fonts is lost. That set covers the text and whatever is drawn besides it. I want the plan to keep that set, in UTF-8, as an optional member. It should be empty when the fonts were never looked at, so callers can tell "not gathered" apart from "no characters". This is better than a plain container that is empty by default, because an empty set is a real answer for an empty file.

Gathering the characters has to skip the same control characters that are dropped from the text. So I am moving the predicate out of DropControlCharacters into a shared IsDroppedControl, probably used by both. I am also reworking IsWellFormedUtf8 so it no longer keeps retrying the eight-byte ASCII check on Greek or Cyrillic text. The scan that collects characters probably crosses such text just as often. Tests should check three things: the characters are present when fonts are chosen and absent when they are not; they include what is drawn besides the text; and dropped controls are left out.